In the colour converter window, the row captions "8 Bit", "12 Bit" and "16 Bit" can run past their space and end up hidden under the code boxes next to them. This happens when the system default font is wider than the one the layout was drawn with. The captions should always show in full, ending left of the code boxes, while keeping their place.

Today the constructor makes each QLabel from its entry and sets its geometry. It then calls adjustSize so the label fits its caption and moves it back to the entry's top-left. The row labels start at x 240 and the code boxes start at 272, so a caption has only 32 pixels. With a wider default font the label grows past 272 and the code box covers its tail. Moving the boxes or the labels would upset the drawn layout. So I keep the positions and shrink the font of just the labels whose left edge is 240. I step the point size down by 0.25 until the text fits in the 32 pixels less a 2-pixel margin. I stop at 6 points so a very odd font cannot shrink the caption away. At that floor the text may still overflow, and I accept that. I put the two x positions into named constants, because the loop needs both.

The test should look up Label5, Label6 and Label7 by object name. It should check that each still sits at x 240. It should also check that its caption's right end, measured with QFontMetrics in the label's own font, lies strictly left of the code box's x. That pins down both the position and the clearance.